The simulated laptop panel reports chromaticity exactly equal to sRGB primaries and D65. Because of this, an sRGB or colour-correction mode has nothing to do, and its conversion path never gets exercised. The panel should report a realistic wide-gamut panel with primaries near DCI-P3 and a white near D65.

The simulator currently reports the panel's colour characteristics using fixed CIE xy constants in the Chromaticity struct: kRed, kGreen, kBlue and kWhite. These are the textbook sRGB primaries and D65. The TenBits helper probably packs them into 10-bit fields for the panel's reported data. Since the reported gamut already equals sRGB, any code that builds a correction matrix from these values gets identity. A bug in that code stays invisible. I am giving the panel primaries near DCI-P3: red 0.678/0.318, green 0.268/0.686, blue 0.147/0.055. I am also moving the white slightly off D65 to 0.3134/0.3291. The off-D65 white means white-point adaptation is exercised too, not only the primaries. I am changing the constants rather than adding a switch between profiles, because the point is that the default simulated panel needs correcting.

Every value stays below 0.7, so TenBits still fits in 10 bits after rounding. The header comment needs rewriting to describe the wide-gamut panel. Any test that asserts the old reported bytes or an identity correction will need updating, and that still needs a look. A test should decode the reported chromaticities back to within one 10-bit step of the new constants. It should also check that the derived sRGB correction differs from identity.